When an event handler on the main form or on a database navigator button raises an error, nothing catches it locally. The error unwinds through Qt's signal dispatch and is caught only by the application-wide fallback, which shows it against whatever window happens to be active. Qt does not promise that exceptions can pass through its event handling. The active window may also be the wrong one, or none at all.

Every form handler and navigator button action should report its own error in an error box owned by that form. Only errors that escape elsewhere should reach the global fallback.

Today `connectHandlers` connects each signal straight to a `TForm1` member such as `Button1Click` or `ComboBox2Change`. The radio buttons go through a small lambda that calls the handler only when `checked` is true. Nothing between the signal and the handler catches anything. A thrown `shell::Exception` or `std::exception` therefore unwinds through Qt's emit machinery into `Application::notify`, which calls `showError(activeWindow(), ...)`. Letting exceptions pass through Qt's dispatch is not something Qt supports. Using `activeWindow()` also ties the error box to whatever has focus rather than to the form that failed. The navigator's tool buttons follow the same pattern.

I want the catch to happen at the connect site, using the shared helpers in `shell/Handlers.h`. `shell::guarded(this, callable)` wraps a callable into a slot that reports errors against `this`. `shell::runHandler(this, callable)` does the same for code that is already inside a lambda. I could wrap each handler by hand, but there are eight plain connections, so a local lambda `on(sender, signal, memberFn)` keeps each line as short as before. The radio buttons keep their `checked` filter and call `runHandler` inside it, because a toggle to unchecked must still do nothing. `QComboBox::activated` passes an index, but Qt accepts a slot that takes fewer arguments, so the guarded no-argument callable should still connect. I should confirm it compiles against the `DropDown` signals of `TComboBox` as well. In the navigator, the existing `BtnClick(button)` lambda just goes inside `guarded`.

`Application::notify` stays as the last resort for anything that escapes elsewhere. It should go through the same reporting path as the guarded handlers, via `showEscapedError` with `std::current_exception()`, so both paths format errors the same way. It would catch only `std::exception`. I still need to check that `shell::Exception` derives from it, or its message would no longer be shown there.

A test should make a form handler throw and check three things: the error box is parented to `TForm1`, the exception never reaches `notify`, and the form stays usable afterwards. It should also confirm that unchecking a radio button runs no handler, and that `activated` still fires `ComboBox2Change` and `ComboBox3Change`.